In the reader tests, four tests start the same way. Each one opens a series, pulls it, waits for the load, waits for the voxel cache file to appear, and then lets the first reader go so a later open finds only the cache. Every test carries this as its own scoped block. A fix to this setup has to be made in four places, and the copies can drift apart. I want a single shared piece of setup that the tests call. The tests should still assert that the load and the cache write both succeeded.

Four tests open a series twice: SecondOpenTakesEverySliceFromTheVoxelCache, TheOpeningSliceComesFromTheVoxelCacheBeforeTheRest, AVoxelCacheOneByteShortIsDeletedAndTheFilesAreReadAgain and AVoxelCacheCutDuringTheReopenGivesWayToTheFiles. Each begins with the same braced block. Inside it a ReaderPtr named first comes from series.open() and is passed to pull(). Then waitForLoad(first.get()) and waitForVoxelCache(series.folder) are each wrapped in ASSERT_TRUE. The braces exist so that first is destroyed before the second open. That matters because the second open must find only the voxel cache and not a reader still held from the first. The repetition hides this intent. Someone changing how the cache is primed has to touch four copies.

I'll put a helper next to waitForVoxelCache and name it after what it produces: loadIntoVoxelCache(SeriesLoad&). It opens its own reader, pulls it, and returns waitForLoad(...) && waitForVoxelCache(series.folder). The reader lives inside the function, so returning from the function releases it. That takes the place of the inner scope. I'll add a short comment saying the reader is let go once the cache is written, so a later open finds the cache.

The obvious alternative is to keep ASSERT_TRUE inside the helper. gtest's ASSERT_* only returns from the current function, and it needs a void return. Inside a helper it would not stop the test. So the helper returns bool and each test writes ASSERT_TRUE(loadIntoVoxelCache(series)). That keeps the failure in the test body and stops the test there, as before. The cost is granularity. Earlier a failure showed whether the load or the cache write was the one that failed. Now one combined assertion fails. The && short-circuits, so if the load fails we don't wait on the cache. The old code behaved the same way, since the first failing ASSERT_TRUE returned from the test. I accept the coarser message because stepping through the helper shows which wait failed.

Ordering matters. The helper must be declared after waitForLoad, pull and waitForVoxelCache, and before the tests use it. Putting it right after waitForVoxelCache does that. The tests keep calling series.scan() before the helper and drainNotifications() after it. Those calls stay in the tests, since scanning and draining are separate steps that some tests may want to order differently.

Nothing new needs testing. This is a refactor of test setup. The four tests should pass as they did. The check that matters is that the helper really releases the first reader before returning. The later steps depend on that: checking the cache's write time, resizing it, or cutting it during the reopen. They would behave differently if the first reader were still alive.